When a gateway config turns on Sparkplug but not the plain broker, the offline buffer defaults to off. Sparkplug publishing still needs store-and-forward during outages, so the buffer should default to on whenever either kind of broker session is enabled.

Today ReadBuffer sets the default of buffer.enabled from config.broker.enabled alone, before looking at any [buffer] table. A Sparkplug-only setup therefore starts with buffering off, even though it has a broker session whose messages can be lost during a disconnect. The fix is to base the default on either broker.enabled or sparkplug.enabled. An explicit enabled key in [buffer] still overrides the default, as it does now. There is a catch in ParseConfig: ReadBuffer runs before ReadSparkplug, so config.sparkplug.enabled would still hold its default at that point. I need to move ReadBuffer after ReadSparkplug. Nothing in ReadSparkplug's visible signature takes the buffer config, so the swap probably changes nothing else, but that is worth a look.

Tests should cover four cases. With Sparkplug on and the broker off, and no [buffer] table, the buffer is enabled. With both off, it stays disabled. With the broker on alone, it stays enabled. With Sparkplug on and enabled = false in [buffer], it is disabled.